Each drum voice renders its whole block, effect chain included, in one call. That leaves no room for work the voices could share. The saturation loop in particular is meant to run together with the same loop of the other voices in shared lanes, but today a voice cannot stop partway through its chain, wait for the other voices, and then finish.

The wanted outcome is a voice block that can be run in steps around that shared work. The mixer must get exactly the same audio and step report as the one-call path. The one-call path must keep working where there is only one lane.

Today `process` does everything in order. It turns on denormal flushing if it is off, handles zero-length and overlong blocks, and clears the arena. It then handles the trigger, the idle refresh and the model, and runs the effects if asked. Last come the silence before a waking hit, the level, and the output check. The bank can only call this once per voice, so a shared stage in the chain has no point at which to gather the voices. I will split the body into `startBlock` (everything up to the effects, returning whether the block goes on) and `finishBlock` (everything after them). `process` then becomes clear arena, start, effects in a frame, finish, and its behaviour stays the same.

The staged calls need different arena rules, and I will spell them out in the header.
- `processUntilLanes` must not clear its arena, because every voice carves its block from the one lanes arena and the blocks must survive until the lanes have run.
- `processLaneStage` covers the middle stages, 1 to `numStages − 1`.
- `processAfterLanes` gets a separate arena above everything still held. It may clear that arena, and a bad block settles the voice there.
- So the bank can size the lanes arena, `getLanesHeldBytes` reports one block of the prepared size plus whatever the chain holds across its lanes.

Whether the voice was active before the trigger ran used to be something `process` could keep within a single call. Now it has to survive between calls, so I will keep it in a member, `wasActiveBeforeBlock`; `finishBlock` probably needs it for the silence before a waking hit. Each entry point takes its own denormal guard.

There are some edge cases. A zero-sample or idle block returns false with its report already written, so the bank skips the later calls for that voice. A voice with no effects must still pass through every call. Tests should check three things. The staged path must give the same samples and report as `process` with effects run, including hits that wake the voice. Zero-length blocks must report correctly. Held arena use must stay within `getLanesHeldBytes`.